Two bad text-source settings currently take down the host process under Wine. One is scroll mode with text extents near the int limit. The other is a very large outline width. The rasteriser should still come back with a texture in both cases. Outlines too wide to stroke should be drawn at a sensible maximum, with a warning. The user's setting itself should be kept.

Today the measure settings and PaintText pass source.outlineSize straight through. The value is used for measuring, for sizing the texture and as the pen width. Under Wine, GDI+ runs out of stack when it strokes glyph paths with pens a few hundred pixels wide. Separately, scroll mode puts the text at the bottom of the extent box. With extents near 2^31, that layout position crashes GDI+ under Wine. I'll add one clamp, DrawableOutlineSize, which holds the width to ±kMaxOutlineSize and treats NaN as 0. Measuring and painting both use it, so the texture is sized for the stroke that is actually drawn. Clamping only at draw time would leave the texture sized for the huge stroke.

For the position problem, I'll skip drawing text whose box, widened by the absolute outline margin, cannot overlap the texture. I'll do the comparison in double and phrase it so that NaN gives false. A zero-sized box means an unbounded layout, so it always counts as reaching. UpdateTexture warns once when the clamp changes the value. Tests should pin down the clamp values, the overlap edges including a margin reaching in, the background-only texture in the int-limit scroll case, and the warning text with the stored setting unchanged.